When a test card read finds a mismatch with its journal row, the clerk's operations list records only success or failure, with nothing about the mismatch. The list should carry a warning alongside the reason, so that a card that reads fine but disagrees with the journal stands out.

Right now ListTestOperation takes a type, room key, card number, a success flag and a reason. It adds one row to Status.Operations() with the local time, the test peer, result code "200" or "500", Answered set, and the reason. The operation record now has a Warning field. The live server path fills it from outcome.Warning, and the test read path is about to check a read card against its journal row and produce a warning. That warning has no route into the list from here. I will add a trailing warning parameter, moved into .Warning the same way reason is moved into .Reason.

The caller in DoorlockTestActions::Listed also needs the extra argument. Any other callers of ListTestOperation need a look too, because the parameter has no default. A test should confirm that a mismatched read lists a successful ReadCard row with the warning filled in, and a matching read lists the warning empty.